The line reader/writer tests set up their own scratch directory. They build a folder name from the gtest random seed and the test name, create it, and remove it in TearDown. They also carry their own helpers for writing an input file and reading back raw bytes. Other tests already use a shared temporary-folder helper, which makes every run's folder unique. These tests should use that same helper, so the logic lives in one place and runs cannot share a directory. The shared helper's folder prefix should describe tests in general, not one suite.

Today `TextFileTest` builds its folder in SetUp. It joins `temp_directory_path()` with "trelvo_lines_", the gtest `random_seed()`, and the current test's name, then calls `create_directories`. TearDown does `remove_all`. Its `Write` opens an `ofstream` on "in.txt" in binary mode. Its `Bytes` slurps a file through `istreambuf_iterator`. The writer test and the missing-files test also build paths by hand with `folder_ / ...`. That is a second copy of what `test::TempFolder` already does for other tests. The name is only as unique as seed plus test name. `create_directories` succeeds on a folder that already exists, so a clash would go unnoticed. `TempFolder` instead loops over a steady-clock stamp plus a counter until `create_directory` really makes a fresh folder.

I'll make `folder_` a `test::TempFolder` and route everything through it. That means writing a named file and getting its path back, reading a file's bytes, getting the path of a file that need not exist, and getting the folder itself. I still need to check that `TempFolder` provides `Write`, `Read`, `File` and `Folder` with those meanings, and that its destructor removes the folder. The old TearDown did that removal, and I don't want leftovers in the temp directory. Once the helper owns all of this, the fixture no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or the `fs` alias. `Write` becomes a one-line forward, and `Bytes` disappears in favour of reading "out.txt" through the folder.

I'll keep the helper's design and not patch the hand-rolled SetUp, for example with a counter or a check on `create_directories`. Patching would leave two ways of doing the same job. Since the helper is now shared beyond one suite, its "trelvo-lang-" prefix reads wrong, so I'll change it to "trelvo-test-". Nothing should depend on that prefix, but a quick search is worth it.

A few edge cases need care. The writer test must still start from a file that has old content, so that truncation is exercised. Writing it through the helper keeps that, as long as the helper writes bytes verbatim. The missing-folder case needs a path under the scratch folder whose parent directories do not exist. `File("no/such/folder")` has to produce that path without creating anything, so I'll confirm `File` only joins paths. `IsPlainFile` on `Folder()` must still see a directory and return false.

No test behaviour should change. The reader cases, the CRLF writer output including the 300 KiB line, and the missing-file checks all keep their expectations. The check to care about is that each test gets its own folder and that none are left behind after the run.